Three places in the booking tests reject a coach's undecided booking with the same copied block: list the day's undecided bookings, pick the one starting at a given time, switch to the coach, send the reject request and expect "1200". The copies have drifted: one filters the list and sends the request with type "2", the others use "1" or no filter. Because of this, the test intent is hard to read and easy to get wrong. I want one shared way for a test to say "the coach rejects the undecided booking at this hour", with a clear failure when no such booking exists.

Today a fixture setup method and the tests ARejectedBookingIsApprovedAgainOnlyWhileItsHourIsFree and AStudentHoldsABoundedNumberOfUpcomingHours each carry about eight lines doing the same thing. They call coachDay for a day, walk its "yuyueInfo" entries for the one whose "SDT" equals a formatted start time such as "2015/6/2 14:00:00", assert an ID was found, switch to Demo::Coach and post request 12 to "/App/YuYueService/" with "iftongyi" "0", the ID and "jiaolianID" "1", expecting err "1200". Only the start time really varies. The copies differ in details nobody chose deliberately. The fixture lists with a third coachDay argument of "2" and sends "type" "2". The bounded-hours test lists with "1" and sends "1". The rejected-booking test lists with "" and sends "1".

I plan to add a protected fixture member that takes the day and the start string, next to raceForOneHour and the other helpers. It lists with an empty third argument, which probably means no type filter, so the match depends only on the start time and one helper serves every caller. It always sends "type" "1". That matches two of the three existing callers. For the fixture's 12:00 booking, which was rejected with "type" "2", I still need to check that request 12 rejects a booking by its ID no matter which type value is sent. If it does not, the assertion on "1200" inside the helper fails at setup time, so a wrong assumption cannot pass silently. The empty filter also needs a quick check in the fixture case: another undecided booking at 12:00 on that day in a different type would make the loop pick the last match, not the intended one. I will check the bookings the fixture submits for that day before relying on it.

I could pass the type and filter as parameters to keep each call byte-for-byte faithful. That would carry the accidental drift into the helper's signature, and the tests do not care about type when they reject. A free function is not an option, because the block needs coachDay, actAs, post and request from the fixture.

Because the helper uses ASSERT_FALSE and ASSERT_EQ, it has to return void, and a fatal failure inside it only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on with the booking still undecided and produce confusing later failures. I will also stream the start string into the "not found" assertion, so a failure names the hour that was missing. That was lost before, when all three copies used a bare ASSERT_FALSE.

The helper leaves the acting user as the coach, just as the inline blocks did. The code after each call then behaves the same: the fixture sets the clock, and the tests call coachDay and submit with whoever those helpers act as. The variables rejected, newHolder and id go away with their blocks. In the rejected-booking test, the earlier variable named rejected stays as it is.

No new test is needed. The existing tests pin the behaviour down: after the fixture runs, setup must still succeed. Two rejected bookings must then show on 2 June with the hour bookable again. The bounded-hours test must still free a place after rejecting the 9:00 booking, so the later submit returns "100".